The benchmark's startup copies the same setup steps as main.cpp by hand: resources, the default stylesheet and the pinned application font. Duplicated steps can drift apart silently, which would make benchmark timings unrepresentative. The benchmark should run exactly the real application's startup preparation, from one shared source.

Right now the benchmark's main builds the QApplication and then calls quillary::ensureResources, sets the stylesheet from ":/qss/default.css" via quillary::readStyleSheet, and calls quillary::pinApplicationFont. A comment says these are "the same steps as main.cpp", but nothing enforces that. If main.cpp gains or reorders a step, the benchmark keeps measuring a different startup and nobody notices. The cleanest fix is one shared function that takes the QApplication and does all of this. I'll put it in a window/applicationstartup header, probably as quillary::prepareApplication(app), and have both main.cpp and the benchmark call it. Then the benchmark no longer needs the applicationfont and resources includes.

Setting AA_DontUseNativeDialogs before construction stays in the benchmark, since it happens before the QApplication exists and is benchmark-specific. So do the fillDetailsAfterFirstPaint and drawInBackgroundByDefault toggles. main.cpp has to switch to the helper too, or the duplication just moves. The helper must run the steps in the same order as before, because the stylesheet and font probably depend on resources being registered first. A test should check that after preparation the application has a non-empty stylesheet and the pinned font.